Several places in the console code turn a FILETIME into a 64-bit tick count by hand with the same shift-and-or expression. The dump queue scanner also keeps its own private handle wrapper for FindFirstFileW searches. I want one shared conversion, and the find-handle wrapper available alongside the other RAII handles, so the logic lives in one place and future code doesn't copy it again.

Right now the queued-dump scanner defines a local FindTraits and UniqueFind in its anonymous namespace. It wraps FindFirstFileW handles, with INVALID_HANDLE_VALUE as the invalid value and FindClose to free. It also has a local Ticks helper that packs dwHighDateTime into the upper 32 bits and ORs in dwLowDateTime. That same expression appears inline in process creation time, thread CPU sampling, the hourly rate check, and the Retry-After parsing in upload. The written forms differ: static_cast in some places, uint64_t{} in others. They compute the same thing, but any slip in one copy would be hard to spot.

I'll move FindTraits and UniqueFind into the shared unique_resource header, next to LibraryTraits and the other traits, with a short comment that it wraps a FindFirstFileW search. The conversion goes into a small common file_time_ticks header. The scanner then calls FileTimeTicks on ftLastWriteTime in ScanFolder and in FindQueuedDumps. It keeps using UniqueFind, now from the shared header, which it already includes. Each of the other call sites includes the new header and calls the function instead of its inline expression.

Behaviour should not change. A test should pin a FILETIME with both words nonzero, including a high bit set in dwLowDateTime, to check that no sign extension creeps in and the result equals high shifted by 32 ORed with low.